The program has no settings for VERI*FACTU, the tax agency's invoice-record system. We need a "VERI*FACTU" section in the configuration. It should say whether the feature is on (off by default, so nothing changes for current users), the issuer's tax number and name, the mode ("VERI*FACTU" or "No VERI*FACTU"), the service address, the PKCS#12 certificate file and its password, and the software producer's name and tax number. Sensible defaults should come from the company's own data and the agency's test endpoint. The certificate password must be stored scrambled, the same way the database password is.

At the moment cargarConfiguracion fills DatosConfiguracion from the ini file section by section. It reads the company's "CIF", "Nombre", observation and logo, but nothing about the agency's invoice records. The password helpers leerContrasenaCifrada and escribirContrasenaCifrada sit in an anonymous namespace and always use seccionBaseDatos. A string written with them starts with prefijoContrasena followed by the hex of the scrambled Windows-1252 bytes. If a stored value lacks that prefix, the read returns it as plain text. That gives the certificate password the storage it needs, except that the section is fixed.

I don't want to copy the scrambling code for a second section. Instead I give both helpers a trailing section parameter that defaults to seccionBaseDatos. Every existing caller keeps its behaviour with no edits, and the new reader and writer pass seccionVerifactu. A public escribirContrasenaCertificado wraps the writer, so the settings dialog never reaches into the anonymous namespace. It returns false the same way escribirIniCadena does, and it is nodiscard so a failed write is not silently ignored.

Reading goes into a separate function, leerConfiguracionVerifactu, which takes the company's tax number and name as arguments. That keeps the defaulting explicit and testable without a loaded configuration. cargarConfiguracion calls it right after the company fields, so d.empresaCif and d.empresaNombre are already set. The NIF is trimmed and uppercased, and the name is trimmed. The producer fields default to the resolved issuer values, not the raw company ones, so a customised "NIF" carries through to them. Mode is a bool, true unless the text equals "No VERI*FACTU" when compared case-insensitively after trimming. Any typo therefore falls back to the sending mode, which is the default. The service address defaults to direccionServicioPruebas, the test endpoint, so a half-configured install cannot reach production by accident. "Activo" defaults to false.

Edge cases to keep in mind:
- An empty stored password must write an empty value and read back as empty.
- A hand-typed plain password without the prefix still reads as given.
- The section name contains an asterisk. I should check that the ini layer accepts it as a group name, probably fine since keys already contain accents and spaces.

What else has to change: the header needs the struct, the constants and the declarations, plus a verifactu member in DatosConfiguracion. Later work builds on this: the QR block on the invoice, which now takes text and a "VERI*FACTU" caption, and the sending itself.

Tests should pin down the following:
- The defaults: inactive, NIF and name taken from the company, the NIF trimmed and uppercased and the name trimmed, test endpoint, producer equal to the issuer.
- "No VERI*FACTU" in any case turns the mode off.
- A certificate password written through escribirContrasenaCertificado is not stored as plain text and reads back unchanged.
- The database password still reads and writes in its own section.